The Word (.DOC/RTF) export of an evaluation report shows only three hard-coded header lines (project number, project name, info) and ignores how the report header is laid out. Wanted: a Word head matching the preview. Every shown picture, text and field of the report header sections should sit where the layout places it, including the program icon. Table rows should be as tall as the report's column fields.

Today the export code in frmPrintPreview builds the RtfLayout by hand. It looks up the TProjNr/FProjNr, TProjName/FProjName and TInfo1/FInfo1 pairs, joins each shown pair into a headerLines paragraph, and takes the columns from wordTableColumns. Anything else in the header is lost: other texts, the PicHead picture, and the positions. Rows get whatever height their text needs. I want the geometry to come from the layout itself, as applyWordLayout left it. So I am declaring wordRtfLayout next to objectText in the report prep header, taking the layout and the picture as PNG bytes. It walks the shown ReportHeader* sections one below the other. Within a section it sorts the objects by top, then left, and skips lines.

A text and a field that sit at the same place merge into one "text field" item. A picture becomes a square of the object's smaller side, as the preview draws it, and is dropped when the PNG is empty. The row height is the tallest shown F1–F7 field. The picture itself is produced by the caller from the window icon, which keeps the prep code free of GUI dependencies. The RTF writer needs a placed-head item type, a head list, a rowHeight with \trrh, and paragraphs per line. Tests should pin down these things: the label and field merging, a suppressed section not advancing the offset, the picture being skipped when the PNG is empty, the square size, and rowHeight.